The kept item places only help when a read comes back to a page whose slot still holds it. A key lookup over rows spread across a table with more item pages than there are slots comes back to each page in scattered order. The pages that share a slot keep pushing each other out, so no page's map is ever built and every string read re-reads the map. When reads keep returning to pages that lost their slot, the places should make room, within a bounded limit, so that each page of such a table keeps its places.

Today `TQLMItemPlaces` has a fixed `kPages` of slots, and `SlotOf` picks one by page number modulo `kPages`. `Seen` builds a page's places only when the slot already holds the same map. Otherwise it overwrites the slot with a fresh copy of the new page's map and leaves it unbuilt. With a table of, say, three times `kPages` item pages read in a scattered order, the pages sharing a slot alternate. Each visit finds a stranger in the slot, so the map is copied again and never built. Find then fails on every read.

I don't want to make the table simply large from the start, because reads that never return should still pay only for a copy. So I distinguish a walk that comes back from one that passes on. I keep a bitset of page numbers looked at before, bounded to numbers below 1<<24 and ignoring negative ones, and track the highest number seen. A return only counts when the page was looked at before and its slot now holds a different page number. A slot that holds the same page with a rewritten map is not a lost slot. Once returns reach a quarter of the slot count, the table grows, provided it is below the cap and the `KeptPlaces` shortcut is on. It grows to the larger of highest+1 and double the current size, capped at a maximum. `SlotOf` therefore has to use the current slot count and become a member.

Growing reallocates the vector. In `Seen` I must not hold a slot reference across the call that may grow. I take the reference again afterwards. When re-slotting, two kept pages can land on the same new slot, and the first one keeps it. The counter resets after each growth. The header comment and the shortcut's description need updating. A test should build more than three times `kPages` pages, walk them several rounds in a 7919-stride order, and expect a final walk to find every page's places. It is skipped when shortcuts are off.